Today a run locks the configuration file (Tavimo.ini), but what must never be shared is the statistics file. Two configurations naming the same statistics file, or one program started twice, can still write it at once. The lock should belong to the statistics file. It must keep working when that file does not exist yet or an editor replaces it, and only Keldrun's accounts may take it. A start that is refused should say who holds the lock (program, process id, user) or why it could not be taken, so the user can act on it.

The contract on LockFile now promises an exclusive lock on the resolved configuration path. It needs no write access, leaves nothing on disk, and may cover more than one file, for example its whole directory. That last freedom is why callers may lock only one file per directory. On POSIX the lock is an flock on the directory (DirectoryLock). On Windows it is a mutex, probably named from a hash of the path. Neither fits what I need: the thing to protect is the statistics file. Several statistics files can sit in one directory and must not block each other, and a directory lock would make them do so.

Locking the statistics file itself does not work either. It may not exist yet, and an editor's replacement would leave the lock on an orphaned inode. So I put the lock in a separate file, ResolvePath(path) + ".lock", in the directory Keldrun must write to anyway. That gives up the "needs no write access" promise, which I remove from the contract. The lock file stays after release, empty: removing it would race with a peer that is just opening it. On POSIX the lock is an flock on that file. On Windows it is an open handle that ends the lock when closed, so a crash or kill still frees it.

A file that other accounts can pre-create needs care. I create it with mode 0600, owned by this account, or by the directory's owner when root runs. On Windows I give it a protected ACL for the creator, SYSTEM, administrators and LocalService. An existing one I accept only if it is an ordinary file, not a link, FIFO, device or directory, owned by an allowed account. On POSIX nobody else may also have rights to open it. A refused file gets a message naming its owner. Failures start with the lock file's path and carry a Failure kind, kHeld or kNotOrdinary. The kHeld message names the holder where the system tells it: /proc/locks and /proc/<pid> on Linux, probably the restart manager on Windows. Callers and their messages need a look too.

The contract test should pin these points. The lock is exclusive across spellings and survives reads, appends and replacement. A second statistics file beside it gets its own lock even before that file exists. The lock file remains and is empty. A missing directory is reported against the lock path. A link at the lock file's name is refused.